The rule that only a best-effort deploy to an org may keep partial success, with its retries, version changes and later passes, is written out again at every spot as a direct comparison of the deploy mode against DeployMode::BestEffort. These copies can drift apart, and adding or changing a mode means finding each one. The deploy code should ask one shared place whether a mode keeps partial success.

Right now the package-step file makes this choice in three places. check_package_selection collects permission subjects when the target is an org and the mode equals BestEffort. abort_on_failure is true for an org target when the mode is not BestEffort. The else-if branch that sends a single package deploy runs when the mode is not BestEffort. The same comparison shows up in version_changes_allowed, passes_may_run, the permission-container preparation, the context-definition retry, the container retries and the permission-set-group retry. Every one of them is really asking whether the mode keeps partial success, so I'm giving that question a name, keeps_partial_success, in a deployment mode-rules header and calling it at each site. I'm not adding a helper local to this file, because the check is spread across several files and one helper here would still leave the others to drift.

Behaviour must stay exactly as it is. Each BestEffort equality becomes keeps_partial_success(mode), and each inequality becomes its negation. The assignment outcome.deploy_mode = DeployMode::BestEffort is a statement about the result, not a question about the mode, so I leave it as it is. Tests should pin three things per mode: abort_on_failure for org and non-org targets, which branch sends the package, and whether subject collection happens.